Socket and ListeningSocket each hand-write the same ownership boilerplate out of line: a destructor that closes the handle, a move constructor and move assignment that take the handle and leave the source empty, and a trivial IsOpen check. The duplication is easy to get out of step between the two classes, and these tiny members cannot be inlined. Ownership should be declared once, next to the class definitions, with behaviour unchanged: moved-from objects report closed, destruction closes the descriptor, and a moved-from listener reports port 0.

Today the source file defines Socket::~Socket, its move constructor and move assignment, and Socket::IsOpen, then repeats the same pattern for ListeningSocket, which also moves port_ and resets it to 0. The moves are built on std::exchange with kInvalidSocket, and the destructors just call Close(). The logic is correct but copied. The two move assignments each carry their own self-assignment guard and their own Close-before-take step, so a fix to one could easily miss the other.

I plan to delete these out-of-line definitions and let the class declarations own them. Probably that means inline definitions in the header, or an owning member that closes itself, so the move and destruction rules come from one place. Close() stays here because it calls close(). The destructors therefore still need a path to that logic. Whichever form I pick, the header must now supply all of these members, or every user fails to link. I need to check the header and any other translation units that rely on these symbols. Connect, ListenLoopback and Accept keep building objects the same way. Socket(fd) and default-constructing a ListeningSocket then setting port_ must still work.

The edge cases to keep are these. A moved-from object must hold kInvalidSocket, so its destructor does not close a descriptor it no longer owns. Self move-assignment must not close the live handle. Move assignment into an open object must close the old descriptor first. A moved-from listener's port must read 0. Tests should cover IsOpen after a move on both the source and the target, self-move keeping the socket open, port transfer and reset on ListeningSocket, and a destroyed Socket actually releasing its descriptor.